Saving an INI file should behave like the program's other file saves. It should follow a symbolic link to its target, keep an existing file's mode and refuse a file its owner made read-only. When saving fails, the error should say why, not only which file.

Today `TIniFile::save` writes through a `QSaveFile` and builds the text only after the file is open. On any failure it throws `EIniFileException` with just "Unable to write to %1" and drops the reason. The text-line saver, `SaveBytesToFile` and the downloader are moving to the shared whole-file writer. That writer follows links, copies the existing mode, rejects read-only files and directories, and discards its temporary file if `Commit` never runs. Keeping `QSaveFile` here would leave INI saves with their own, different rules.

I'll build the text first, then call `Open`, `Write` and `Commit`. Any `EStreamError` gets caught and rethrown as `EIniFileException`, so callers that catch the INI exception still work. The new message appends `file.errorString()`, which should hold the reason the writer recorded. Whether the writer really sets that string on every failure path still needs a look. On failure the destructor should leave the old file untouched.

Tests should pin down four cases:
- Saving to a read-only file throws `EIniFileException` whose message includes a reason, and the contents are unchanged.
- Saving through a symlink updates the target and leaves the link in place.
- An existing file's mode survives a save.
- A directory name fails.